The dose service test server header drags all of grpc++ and the generated service stubs into every test that includes it. Tests that only script what the server answers therefore compile the whole grpc++ stack each time, and they depend on grpc types just to say how a CalculatePlan stream ends. I want the server's grpc++ side compiled once, so that scripting the server needs only the protobuf message headers. The collector and stream tests must keep checking the same stream endings and the same client error texts.

Right now the test server header includes grpcpp and the generated grpc header. Server derives from zd::DoseCalcService::Service and defines its constructor, Stop, the handlers and WaitCancelled inline, using grpc::ServerBuilder, mutexes, condition variables and threads. Its endStatus field is a grpc::Status, so each test table that scripts a stream ending stores grpc::Status values, for example grpc::Status::OK or grpc::Status(grpc::StatusCode::INTERNAL, "boom"). That is why every includer needs grpc++.

I am moving the grpc++ code into dose_service_server.cpp. The header keeps only declarations for Server (constructor, destructor, port, Stop, received, calculateCalls, WaitCancelled). Server is no longer the service class itself, and I delete copying so it cannot be copied by accident. For the scripted ending I add a plain struct with an int code (0 means OK) and a message string, plus named constants for the codes the tests use: 8, 13 and 14. The .cpp turns this into a grpc::Status. I could have forward-declared grpc::Status, but it is a value type and the tables build it inline, so that would not work. An int code also keeps the header free of grpc's StatusCode enum.

In this collector test, the Case struct's status field changes to the new type. The OK cases use a default-constructed value, and the error case uses kInternal with "boom". The check that used status.ok() now compares code with 0. The expected text stays "CalculatePlan: gRPC error 13: boom", so the .cpp must pass the numeric code through unchanged for the client to report 13. This file probably still uses something from the generated grpc header that used to arrive through the server header, so I include dose_service.grpc.pb.h here directly. The stream test file needs the same conversion for its WaitEndings and StreamEndSaysWhatBroke tables, which also use kResourceExhausted and kUnavailable.

The existing tests are what matter. Every ending must still come out the same: all beams, 100 without dose, an error close giving StreamClosed, and a stall giving Inactive. The client error texts for codes 8, 13 and 14 must match exactly. A test that scripts only the server should build without grpc++ headers on its include path beyond what it asks for.